The sources and tests are not formatted to the project's current style. Many statements, especially long EXPECT_EQ checks and case-table rows, wrap at a narrower width than the formatter now expects. Short case labels and one-line function bodies are also spread over several lines. As a result, anyone who runs the formatter on a file they touch gets a diff full of unrelated reflow, which hides the real edit. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so later changes show only their own content.

In this XML test file, several expectations are split across two lines where they would fit on one at the wider width. These include the escaping check on document.xml(), the markupOf(root.children()) comparison, and the errorNumberOf check for appendChild(XmlNode()) on a null node. The same holds for the cross-document append check and the selectSingleNode check in the malformed-XPath loop. The load-then-write case table also puts one pair across two lines. Nearby files show the same pattern: the XML wrapper source splits short functions such as StringWriter::write, raiseInvalidArgument, selectNodes and selectSingleNode, and puts each switch case in hasWellFormedTop on its own line. The expense test wraps rows early in the same way.

The cause is probably that the formatter configuration moved to a wider column limit and to collapsing short case labels and short function bodies, while the files were never reformatted. The code is not wrong. It simply disagrees with what the tool would produce, and that is where the noise comes from.

I could hand-edit only the lines that look worst, or reflow only this test file. That would leave the tree half-converted, and the next formatter run would still touch everything else. So I run the formatter over all the affected files and accept its output as it comes, including layouts I would not have chosen. One example is the kMalformed array in the malformed-XPath test. It now gets column-aligned padding after the empty string and wraps "//z:row]" and "@" onto a second row. Another is the two trailing comments in the XPath selection cases, which get realigned to the formatter's comment spacing. Hand-tuning those would only be undone on the next run.

The risky part is that nothing semantic may move. String literals must stay byte-for-byte identical. That includes the UTF-8 element and attribute names such as 单据 and 前缀 and the escaped sequences like &#10; and &#09;. The formatter joins or splits only around literals, never inside them here, so that should hold, but I will check the escape-heavy rows closely. Each streamed message, such as the "<< xpath" after the selectSingleNode expectation, must stay attached to the same assertion. In the expense test, the nested string concatenation passed to account.serve gets re-broken across lines and must still build the same request.

Nothing else needs to change beyond running the formatter across the repository. I should still look for any file that was excluded or that the build or CI formats separately, so the whole tree ends up consistent. Mixing real edits into this pass would defeat its purpose, so it stays purely mechanical.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes unchanged: the XmlDocument, XmlNode, XPath, CExpense and Variant tests. A second formatter run over the tree should also produce no further changes, which shows the output is stable and the noisy-diff problem is actually gone.